The items 1–13 benchmark runs the routines three times: once opening each horse's EX file in turn, then a warm-up pass and a timed pass with every EX file held open at the same time. Holding all the files open at once is heavy and does not match how a factor step runs. The abandoned count and checksum are also summed over all three passes, so they overstate one run. I want a single step-like pass that reports overall throughput and, next to it, the time spent in the routines alone, with counts that describe that one pass.

Right now `main` defines a `runItems` lambda that builds an `ItemContext` for one `RunFile` and calls every routine in `routines` for each run, stopping once `runs` reaches `runCount`. A `report` lambda prints runs, horses, seconds and runs per second. The first pass opens each `UMAGOTOEXSETUP\<id>EX.dat` in turn and times everything, file opening and statistics indexing included. The second part pushes every file into a `std::vector<std::unique_ptr<RunFile>>`, does an untimed warm pass, resets `warm`, and then times a second pass as "routines alone".

That design has two problems. Every EX file is open at once, which costs memory and handles in proportion to the horse count and looks nothing like a real factor step. And `abandoned` and `check` are shared by all three passes, so the final "(%ld abandoned, %zu)" line is the total over three runs of the data, not one. Anyone reading it as one pass's abandon count is misled.

My plan is to drop both lambdas and the file vector and do one pass. Each file is opened inside the loop over `ids`, so it closes at the end of each iteration, as a step would. Around the inner loop over `routines` I read `steady_clock` before and after and add the difference to a running duration. The outer start/stop pair still gives the step-like total. I could have kept the warm pass and only fixed the counters, but the vector of open files is the part I want gone. Timing slices inside the single pass gives the routines-alone number without a second pass and without holding files open. I'll scope `StatisticsCache` and the item record in a block so the cache is destroyed before the total time is read. That means its teardown counts toward the total.

Both figures go into one printf, with abandoned and check appended, and a second indented line gives the routines-only seconds and runs per second. One caveat is that this number changes meaning. `ReadCurrent` sits outside the timed slice, and so does file opening. Statistics are indexed at their first look-up, though, and that happens inside the routines, so indexing now falls inside the routines time. Before, the timed pass ran against warm statistics. I'll label the line as excluding EX file opening and closing, not as fully warm, so it isn't over-read.

For edge cases, if `runs` is zero, or the routines take so little time that the duration is zero, the runs-per-second figures divide by zero and print inf or nan. The old `report` had the same risk, so I'm not adding a guard. The `runs < runCount` cap still applies across all files, because `runs` is one counter for the whole pass. Once it is reached, later files are still opened, but no runs are read from them. The same was true of the first pass before. After this, `<memory>` and `<vector>` may no longer be needed in this file, and that still needs a look.

This is a benchmark, not a unit under test. To check it, I'll run it and confirm that the run count never exceeds `runCount`. The abandoned count should be roughly a third of what the old output printed, since the old figure covered three full passes over the same data. The routines-only time should never exceed the total.